Scheduled mail runs of zintrel go wrong in a few ways. The dates in saved filters and in the printed report headers follow the machine's locale, so they only come out right under the C locale. The end-to-end tests take "today" from their own clock, so a run that crosses midnight or a month boundary makes them fail. Task names are matched with a table filter whose lowercasing only knows ASCII letters. And after an upgrade, a password an older console left in SMTPConfig.DBF is not used or moved into the password file. Each of these should work and be covered by a test.

Today the engine writes the period it actually reports back into the criteria rows with ctx.dates.FormatSpan, and FirstPeriod and SecondPeriod also take ctx.dates. The fixture's Run always sets LC_ALL and LANG to C.UTF-8, so nothing tests what happens under any other locale. The test file has two date helpers of its own. Dmy builds the saved "dd/MM/yyyy" dates, and CDate builds the printed "d MMM yyyy" text through QLocale::c(). Under German settings the engine's text would differ from both.

I want one form of the criteria date text that ignores the locale. reports::CriteriaDateText will produce it, and both the engine and the test will use it. The engine's rewritten criterion rows and the test's saved filter text then come from the same function. The test can compare Period(from, to) with what appears in the sheet without copying any formatting rules. I could instead keep CDate and Dmy and run the test under C only, but that would hide exactly the bug. So Run gets a locale parameter, with C.UTF-8 as its default, and the three-filter test passes de_DE.UTF-8. When the Period check fails, it should print the sheet's texts, because otherwise the failure says nothing useful.

The second problem is timing. The tests compute Month(1) and Month(0) from QDate::currentDate() at an arbitrary moment, while zintrel computes its own relative ranges at another moment. If midnight falls between the two, and worse if a month boundary does, the test checks the wrong month. So zintrel should log the day it computed its relative ranges for, as "zintrel: the run's day is YYYY-MM-DD". RunDay will parse that line from stderr, and the tests will derive lastFrom, thisFrom and the rest from it, asserting first that it is valid. The chain data then has to cover the month after today too, because the run may end there. In the same way, SmallChain has to cover today's month, so that "last month" still has data when the run crosses into the next one. The manual range still uses today-based twoBack, which is fine because it is a fixed range stored in the filter.

Third, FindTaskRows builds LOWER(ALLTRIM(TASKNAME)) == text as a table filter. That filter's LOWER only handles ASCII letters. I will drop the filter, walk every row and compare in C++ with trimmed() and a case-insensitive compare. I am putting that in TaskNameMatches so it can also be tested on its own.

Fourth, an installation upgraded before the console has been started still has the password in the PASSWORD field of SMTPConfig.DBF and has no secret file. The engine should use that password for the run. If this user may write the secret file, it should also move the password there and blank the table field, and it should never print the password. The fixture needs LeaveTablePassword and TablePassword to set up and inspect that row.

The new test removes the secret file and leaves the password in the table. It stores the task as " Weekly " and runs /TaskName=weekly twice. Each run must succeed and deliver one more message. Only the first run should mention "moved to". The stderr output must never contain the password. After each run the table field must be empty, the file must hold the password, and lstat must report mode 0600. The subject of each message must come out as "weekly", and no error file may be left behind.